The UI message-box helper that the tests drive is called `MessageBox` and lives in `ui/MessageBox.h`. That plain name probably collides with other code that defines the same identifier, such as a platform macro. When that happens, code using the helper fails to build or resolves to the wrong thing. The helper needs a distinct name so it can be included anywhere safely. Behaviour must not change: test mode, queued answers and the record of shown messages all work as before.

Today this login test includes `ui/MessageBox.h` and talks to the helper through `MessageBox::`. `initTestCase` and `init` call `setTestMode(true)`. The `shownTexts` and `shownFirstLines` helpers collect `Shown` records from `takeShown()`. `cleanup` checks that `takeShown()` comes back empty, so every message was looked at by the test. The trouble is the name itself. `MessageBox` is probably also a macro in the Windows headers, which quietly rewrites the identifier wherever those headers are included first. An `#undef` in our header or a wrapping namespace might be tempting, but both depend on include order and still leave the token open to macro replacement. Giving the helper its own name, `MessageBoxes`, with a matching header, avoids the clash for good.

The rename has to cover everything under the helper's scope. That means the `Shown` type, `takeShown`, `setTestMode` and `queueAnswer`. It also means the enumerators the other tests compare against: `Ok`, `Cancel`, `Confirm`, `Exclamation` and `Information`. The header, its implementation, every production caller, the other test files and probably the build's source lists all need updating together, or something will still include the old path. Nothing about the behaviour should move. A rebuild of this test and its siblings should pass with only the identifier swapped. The cleanup checks that `takeShown()` is empty, and the exact message texts and captions asserted elsewhere keep pinning down that the helper still records what it shows.